When a test that starts a simulated device dies or is killed, the device process keeps running inside its network namespace. It keeps holding the test's output and its control socket. A device started by the test harness should stop when the test process that started it ends.

Today SimDevice builds an argv of the form "ip netns exec <ns> <devsim> --control <path>" plus the caller's args, unlinks the control path, and spawns it. Nothing ties the device's lifetime to the test. If the test crashes before the destructor runs, the devsim child is orphaned and survives. The devsim binary now accepts --exit-with-parent, which sets PR_SET_PDEATHSIG to SIGTERM, so here I only need to append that flag to the fixed part of argv. The caller's args still follow it.

One subtlety is that the device runs under "ip netns exec". Its parent is therefore whatever process execs into devsim, so I should confirm that ip execs rather than forks. A test should kill the test process abruptly and check that the devsim process is gone afterwards. It should also check that normal teardown through the destructor still works.